When a text imported as RTF contains pictures that are too large, or that together exceed the memory budget, they silently go missing from the import dialog. The user should get a warning saying how many pictures of the text are not shown and why, as the tips window already does.

Today TImportTextDlg::LoadFromFile calls RtfReader::load on the document and falls back to plain text if that fails. It never learns whether any pictures were dropped, so the user sees a gap with no explanation. RtfReader::load probably already takes an optional out-count of pictures left out, which the tips window uses. I pass a counter in and, after the palette is set, raise a warning through PromptService when the count is positive. The warning's wording lives in the tips code. I move it into PictureBudget as a shared PicturesLeftOutText(count, whose), so the dialog says "des Textes" and the tips window says "der Tipps und Tricks" with the same reasons. The tips window keeps its extra note about saving, which does not apply to an import.

A test should write an RTF with two 4000×4000 bitmaps. It checks that the text reads "Linsen \n200 g Linsen", that exactly one warning is asked, and that the full message names 2 pictures with the pixel and budget limits. The counter starts at zero, so plain-text files never warn.